The helper that names an account by its uid, quoting the user name when the system knows it and otherwise giving "number N", exists as two identical private copies. One is in the lock-file code, the other in the journal-recovery messages. There should be one shared version, so that every message names accounts the same way and any fix happens in one place.

Today two files each define a static-style `account(uid_t)`. Both are identical: they call `getpwuid_r` with a 4096-byte buffer, return the quoted `pw_name` on success, and return "number " plus the uid otherwise. Each file also includes `<pwd.h>` only for this. The duplication is the problem. A change to one copy, such as a larger buffer or retrying on ERANGE, would leave the other copy behind, and the messages would start to drift apart.

I'm moving it into the platform layer, beside `kernel_id` and `pid_namespace`. That layer already holds small POSIX wrappers, so `<pwd.h>` belongs there. The header needs `<sys/types.h>` for `uid_t`. I'm keeping the behavior exactly as it is, including the buffer size and the quoting. The callers in the lock message and in the journal `said`/`stopped_by` texts switch to `platform::account` and drop their `<pwd.h>` includes. A test should pin down that a known uid (for example the current user) comes back quoted, and that an unmapped uid yields "number" followed by the uid.